The archive test fixture names its shared in-memory archive with a bare lowercase member name. The rest of the project is moving every class and fixture member to the single m_-prefixed naming style. In these tests a bare name is easy to confuse with the locals and comments that talk about "the archive". The fixture and all the parameterised tests that use it should follow the same member naming as the rest of the code. What each test checks, and how it checks it, must not change.

The fixture `ArchiveTest` derives from `::testing::TestWithParam<bool>`. It builds an `ssMemoryArchive` from `GetParam()` in its constructor, sets the base folder to "\Program Files\Kestrune", and adds a packed "UI\res.ark" holding Numbers.tga, keys.tga and rack.wav. That object is a protected member named plain `archive`. Every `TEST_P` body reaches it by that name, for `OpenFile`, `AddFile`, `LastStatus`, `OpenArchiveCount`, `OpenCount`, `Failed` and `CloseArchive`.

The problem is only naming. The project is moving members to an m_ prefix with a capitalised word. The movie player fixture's screen, display, audio, archive and player members follow the same pattern, and so do the screens fixture's device and app members and the archive member classes' own fields. This fixture should match. A bare `archive` is also ambiguous in this file, because the comments speak of "the archive" as a concept, and `ssArchiveMember` stores its own stream under the same concept. I rename the fixture member to `m_Archive`, in the declaration, in the constructor's initializer list, and at every use.

I could turn the member into a local in each test or hide it behind an accessor. Both change the shape of the tests for no gain. The `TEST_P` bodies are subclasses of the fixture, so a protected data member is the normal way for gtest fixtures to share state. A straight rename keeps every call and assertion exactly as it is.

There are a few edge cases. The locals in the tests, such as `a`, `b`, `loose`, `table`, `top`, `wall`, `keys`, `floor` and `m`, do not collide with the new name. The word "archive" in comments and in test names like `CloseArchiveForgetsOnlyThatArchive` refers to the concept, not the variable, so it stays as it is. The `Pack({...})` initializer in the constructor spans three lines. The continuation lines are aligned under the opening brace, and `m_Archive.` is two characters longer than `archive.`, so those two lines need two more spaces of indent to stay aligned. In `NamesThatCannotMatch` and `ReadsStopAtTheMemberEnd` I must make sure no stray `archive.` is left behind. A leftover would fail to compile, so I would notice it, but it is cheaper to find them all in one pass.

Beyond this file, the same renaming runs through the other fixtures and the archive member classes, as part of the wider move to this style. Inside this file nothing else needs to change. The argument lists of `OpenFile`, the `kFileModeRead` flag, the count of 3, the status constants and the `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` all stay as they are. The suite should still run once through the handle path and once through the preloaded path.

No new test is needed, because the behaviour is meant to stay fixed. The existing expectations are what pin that down. Mixed-case lookups reuse one open archive. The loose-file fallback and its status words still behave as before. A missing archive is retried on every open. Reads stop at the member's 10-byte end. Two members of one archive can be read alternately. Closing one archive leaves the other open. Names that cannot match still give null. I only need the file to build and these tests to keep passing in both parameter modes.